The sample-stream tool only writes transport streams whose payloads are filler bytes. That is enough to exercise the PSI and packet-level tools, but no player decodes the output, so nobody can check that the streams make sense to real software or see what a program looks like. I want the tool to also be able to write a short stream that actually plays. Each program should have its own picture and sound and be named, so a player lists the programs. The program count should stay selectable, and the existing filler mode and its arguments should keep working unchanged.

Today main expects OUT.ts, then an optional MEBIBYTES parsed with atof, then an optional PROGRAMS. It builds a PAT with a network entry, a CAT, and per program a PMT, a video PID and an audio PID, repeating PSI every 40 packets. Everything after the headers is filler, so the output is right for the parsers but useless in VLC or ffplay. Writing real elementary streams means an MPEG-2 video encoder for a test pattern, an MPEG-1 Layer II encoder for a tone, and the SDT and EIT that let players show program names. That is a lot of code, and it does not fit inside the packet-counter class this file uses.

So I keep the generator in its own unit, tsb::writePlayableSample(FILE*, int) in playable_sample.h. That header fixes kPlayableSeconds at 4 and documents 1 to 40 programs. This file only picks the mode. I could bolt the playable streams onto the existing size-driven loop, but a size in mebibytes makes no sense for a fixed-length encode. A separate --playable form with its own argument list (OUT.ts, then optional PROGRAMS) is cleaner. It also leaves the old positional arguments alone.

The dispatch is the fiddly part. If argv[1] is "--playable" and a path follows, writePlayable runs, with PROGRAMS defaulting to 3. A bare "--playable" with no path has to print usage rather than create a file literally named --playable, so the usage check also tests for it. The program count is range-checked here, below 1 or above 40, with exit code 2 to match the usage error. atoi of garbage yields 0, so that gets rejected too. I report a failed fopen, and I also check fclose's result, because buffered write errors only show up there. A failed write or close returns 1. The usage text is one shared string that now describes both forms, and the header comment gains a paragraph on the new mode.

To test this I would pin down the argument handling: 0 and 41 programs are rejected with exit 2, and a bare --playable exits 2 without writing anything. For the output, feed it through the project's own analyser. It should list exactly PROGRAMS programs numbered from 1, with an SDT and an EIT present event. The filler mode's output for the old arguments should also be checked to confirm it is unchanged.